Each item type in the editor should produce its own stored record, so callers no longer reach for free-standing conversion helpers. Today, turning an item into its record, and a record back into an item, goes through separate functions that know every item type. The drop handler is one place that still uses them.

In DropFiles, each dropped path becomes a record through RecordOfItem. A plain file gives a TCleanFile, and a folder gives a TCleanFolder with its masks set from FolderEditor, before all of them go to InsertRecords. Elsewhere the same shift is under way. SelectedRecords, InsertItemRow, the clipboard test, PreviewRun and PreviewCommand now ask an item for Record(). Records turn back into items through MakeCleanItem and no longer through ItemOfRecord or ReadPlugInItems. Once every caller has moved, the free RecordOfItem can probably go, and the drop handler is one of the callers.

So I call Record() on the freshly built TCleanFile and on the configured folder. The masks are assigned before Record() is taken, so they still end up in the record. The folder-name macro insertion and the skip when the folder dialog is cancelled stay exactly as they are. A test should check that a dropped file and a dropped folder insert the same records as before, with masks and the remove-empty flag intact.